The window tests build their own Qt application on first use without checking whether one already exists. Qt allows only one per process, so sharing a test binary or run order with other Qt setup could break them. They should reuse an existing application instead.

Today `KorbWindowTest::SetUp` calls the free function `application()`. It holds a function-local static pointer and builds a `QApplication` from static argc/argv the first time it is called, whether or not a Qt application object already exists. Qt allows only one such object per process. Nothing in that path looks at `QApplication::instance()`, so if other code in the same binary has already made one, this one is a second. `SetUp` also ignores the returned reference, so the helper only exists for that one construction.

I'll remove the helper and do the work in `SetUp` itself: keep the static argc/argv, and build a `QApplication` only when `QApplication::instance()` is null. I'll keep the comment about never destroying it. Without a static pointer, later `SetUp` calls simply see the existing instance and construct nothing.

One edge case needs a look: if something else created a plain `QCoreApplication` first, the window tests would get no widget support. I should check whether any other code in the binary does that.

A test should pin two things down. First, running several window tests in one process constructs exactly one application. Second, the fixture still works when an application already exists before its first `SetUp`.